The photo screen tests keep their own synthetic-input helpers: a mouse drag and a raw native-gesture sender. These duplicate what the shared testing support code already provides, so the same press-move-release and gesture-event logic lives in two places and can drift apart. I want the photo test helpers to stop carrying their own drag and raw gesture sending and to use the shared ones. The higher-level pinch and rotate helpers should stay. Existing tests should keep behaving the same, with one source of truth for synthetic input.

Right now this test-support file defines `drag`, which presses, moves in `steps` increments and releases on the target. Its header gives `steps` a default of 6. It also defines `nativeGesture`, which builds a `QNativeGestureEvent` at the widget centre, with the primary pointing device and two fingers, and sends it. `pinch` and `rotate` each send begin, one value step, and end through `nativeGesture`. `dragSliderTo` calls the local `drag`. The shared `testing_support` namespace already offers `drag` and `sendNativeGesture`, so this is duplicated work.

My plan is to delete the local `drag` and `nativeGesture`, and with them the `QNativeGestureEvent` include. The begin/value/end sequence repeats for pinch and rotate, so I'll fold it into a file-local static helper that finds the centre and calls `testing_support::sendNativeGesture` three times. `pinch` and `rotate` become one-liners that keep their meaning: pinch passes `scaleStep - 1.0` as the zoom value, and rotate passes the degrees as given. I'm keeping `pinch` and `rotate` public because tests use them as whole gestures. I'm not pushing them into the shared code, since the shared layer deals in plain drags and single events.

The header has to drop the `drag` and `nativeGesture` declarations. Callers in the toolbar and parvolens tests have to switch to `testing_support::drag`. The shared `drag` probably has no default step count, so the callers that relied on the default of 6 must now pass 6 themselves to keep the same motion. `dragSliderTo` already passes 5. I should check that `sendNativeGesture` builds an equivalent event, meaning the same finger count, the centre as both local and scene position, and a correct global mapping. If it differs, gesture-handling tests could quietly change what they exercise.

I'm adding no new tests. The existing slider-drag, strip-scroll, overlay-drag and pinch/rotate tests pass through these helpers, so they should still pass unchanged and confirm the behaviour has not moved.